The container tests build their signature blocks from filler bytes rather than real CMS data, and they use a sample file that starts with the RPM lead magic. Once the scan looks closer at RPM packages and checks what it reads, those fixtures stop being realistic. The tests need small, real, distinct detached CMS signatures to embed, made cheaply.

The fixtures file already has opensslCmsSign, which runs `openssl cms` on a content file with a given signer and returns the DER. Calling it in every test that needs a block would launch openssl again each time, and the tests want several distinct blocks (first, second, third) that compare unequal. So I'll add sampleCms(n). It keeps a function-local static map from n to bytes and a static TempDir. On a miss it writes "sample n" to a per-n content file and signs that with Pki::instance().developer. It returns a reference into the map. std::map nodes stay put when other keys are inserted, so the references stay valid. Because the map is static, each n is signed only once per test program.

In the container tests, callers will switch from hard-coded sizes to der.size(). The v3 trailer length checks will compute their little-endian bytes from der.size() + 12 instead of a fixed hex string. The bare sample has to stop starting with the RPM magic, probably because an RPM file's signature header now limits how far down blocks may reach.